When a mouse drag in the sequencer loses its button release, for example because a dialog pops up and takes it, the drag never ends. Hovering afterwards keeps painting slots into an undo step that never closes. While that paint is still open, the song does not count as changed, so autosave misses it and closing does not ask. A drag should end when its release is lost, and an open drag should already count as unsaved.

Right now `EditHistory::IsChanged` only looks at `unrecordedWrite_` and at whether `Position()` differs from `savedSerial_`. An open step has no position yet, so a drag that is still painting reads as unchanged. I want `IsChanged` to compare the watched regions' saved bytes in `watchedBytes_` against the live song image at each `Watched` offset. Any difference means the open action has already written something. This answers exactly "did anything change", without tracking a separate dirty flag. It needs `<algorithm>` and `<cstring>`, which are probably already included but still need a look. The new check goes in the header as a private helper.

The view also has to end a drag that has lost its release. It does that when a move arrives with the button no longer down, and in `focusOutEvent`, and it closes the drag through `MouseUpAsEdit`. A test should press in the sequencer and then check that the song is already counted as changed. It should then lose the release both ways and confirm that the step is closed, that hovering paints nothing more, that undo reads "Paint Slots", and that undoing it clears the changed state.